The plan-column test's results depend on the window's size. Document windows are about to open where the last window was left on this computer, or on most of the screen, instead of always maximized. So the test has to fix that size, so it checks the same view on any screen.

The test WritingInAPlanColumnKeepsThePlanInPlace opens a new document three times and checks that writing in a plan column moves the view no more than it needs to show the whole column. How far the view has to move depends on how big the canvas is. Up to now, showMaximizedWindow just maximizes, so the size was whatever the screen gave. With the new placement, the window will take the place last remembered in the recents folder, or a share of the available screen. The test would then depend on the machine's screen and on windows that earlier tests closed.

Before the loop, I will record a fixed, unmaximized 767 x 615 frame with windowPlace::remember in globApp::recentsFolder(). Every opened window then comes up at that size, as a pupil left it. That needs the recentList and windowPlace includes. I still need to check that remember and kept use the same folder the fixture uses, and that a frame at the origin is not pushed or clamped differently on a small screen.